Percentages and VAT codes that are typed as decimals come back slightly off. A withholding or contribution percentage taken from the client's record, the VAT codes of the other charges and of transport, the contribution's VAT code, and the roundings the user enters all turn into nearby binary values instead of the decimals that were typed. Those small errors reach the totals. With VAT-inclusive prices that also carry charges or a contribution, the taxable amount and the VAT do not always add up to what the client pays. The header should hold these values exactly as typed.

When a new document header is filled from the defaults and from the recipient's archive record, `CopyRecipientToHeader` narrows the VAT codes and percentages with `float(...)`. That covers `NewDocOtherChargesVat`, `NewDocTransportVat`, the withholding and contribution percentages, `ContributionVatCode`, and the doubles that `FieldAsNumber` returns for fields 43/44, 33/34 and 47. It does this because `IVAVARIE`, `IVATRASP`, `PercRitAcc`, `PercContrb3` and `IvaContrb3` are floats in memory. So a percentage like 2.1 reaches the totals as the nearest float, and everything computed from it inherits the error.

I am not keeping the float and rounding at each use. Instead I am making these header members doubles in memory. On disk they stay four-byte floats, and the record layout widens them back to the typed decimals when it reads them. That fixes every reader at once. Here the `float(...)` casts and the `0.f` literals simply go away. The conditional `WithholdingEnabled ? x : 0` mixes a double with an int, so it yields a double. Values still copy only when `FieldAsNumber` reports `ok` and the number is non-zero, which keeps the defaults otherwise. Other places that assign these fields still need the same cleanup: the contribution code set before 2015 in `ComputeContribution` and in the quick totals. It is also worth checking whether `ContributionVatCode`'s own type needs any conversion.

A test should load a recipient whose withholding and contribution percentages have decimals that a float cannot hold exactly. The header should then hold exactly those doubles, and it should keep them after a write-and-read round trip of the record. A second test should take a VAT-inclusive document with other charges and a contribution. Its slot's taxable amount plus VAT should equal what the client pays, and the quick totals should agree with the full totals on the charges.